Recovery keeps the start sectors of photos already judged, both those whose samples all passed during the scan and those that decoded whole in one run, in balanced-tree sets. It also keeps a tree map from each file's start sector to its index. On a card holding many thousands of photos, these containers cost several times the memory the sector values need. Membership, sorted iteration and duplicate handling should keep working exactly as they do now, with a much smaller footprint per photo.

Right now TFragmentOptions carries SampledClean and DecodedWhole as std::set<std::int64_t>. TScanEngine::SampledCleanPhotos builds and returns that same set type. ReassembleFragments builds a std::map from each start sector to the first file at it, and uses it only to look up a parent by NestedIn. Every tree node carries pointers and colour on top of the 8-byte key, so the overhead is largest on exactly the cards with the most photos.

Members mostly arrive in rising order, because the scan finds photos in sector order. That makes a sorted vector a good fit. I'll add a small TSectorSet wrapper that stores a sorted vector. Its insert appends when the new sector is past the back. Otherwise it uses lower_bound and inserts only if the sector is not already present. When the append branch is not taken the lower_bound result can't be end, so dereferencing it is fine. The wrapper offers count, size, empty, clear and const begin/end, so callers that use set-like calls compile unchanged. An unordered set would also be smaller than a tree, but it loses sorted iteration and still carries bucket overhead.

For bySector I'll reserve, emplace_back and sort the pairs once. The lookup then uses lower_bound with (NestedIn, 0). Because of the sort, this lands on the smallest index for that sector, which matches the map's first-emplace-wins behaviour. The header's <set> include and the other file's <map> include can go.

The test should compare against a plain std::set on a mostly rising sequence with steps back and repeats. It should check size, order, and count across a range including sectors absent from the set, plus clear.